The preferences option-page tests check stored keys and what OK and Cancel write back, but they never check what the pages look like. A page can show the wrong caption on a control, or paint a severity-of-loss band in the wrong grey, and every test still passes. I want coverage showing that each option page labels a sample control with the expected translated text, and that a severity band's swatch really appears on screen in its underlay grey. I also want two more round-trip cases: the test-data page with only the score row set, and the speech graph with only the percent labels set.

The existing table-driven test, EachPageShowsItsStoredKeysAndOkWritesWhatItShowsWhileCan..., opens each page from a PageFactory after storing some keys. It checks which controls come up checked, clicks cmdOK and compares Stored() against the expected writes. That covers values but nothing a user reads or sees. A broken caption mapping or a wrong fill colour would go unnoticed.

First I add two round-trip rows where a single bit is set alone. For the test-data page, SPTestDataRows of 16 should check only chkScore and write 16 back. For the speech graph, SPGraphOptions of 16 should check chkDisplayLabelsOnRight, plus the radio defaults optSRT1, optLineStyle1 and optXRange1, and write 16 back. Both pin down that one flag maps to one control with no neighbouring bits spilling in. The existing rows mostly set several bits together, which can hide an off-by-one in the bit layout.

For captions I write a separate test rather than adding a column to the big table. Caption text does not depend on the stored keys, so I call Store({}) once. Each case is a tuple of factory, control name and expected text built with UiText on a TR_ id, one representative control per page: pure-tone graph, severity, test data, notes, speech graph, reflexes and tympanometry. I compare against UiText(TR_...) and not a literal string, so the test follows the translation tables instead of hard-coding English. The expectCaptions helper probably already exists in ProfileTestSupport, and its signature needs a look. SCOPED_TRACE on the page's windowTitle tells me which page failed without adding a name column.

Checking the grey of a severity band is harder. A stylesheet or palette property could be set correctly and still not be what reaches the screen, for example if a parent paints over it. So I read back real pixels through platform::testing::shownOnScreen from platform/testing/ScreenPixels.h. That helper has to exist, or be written alongside this, and return a QImage of the widget as drawn.

The window must be exposed before I grab it, so I ASSERT on QTest::qWaitForWindowExposed. Otherwise the grab might be blank and the failure would mislead. I sample the centre of the image so borders or antialiasing at the edges don't interfere. The expected value is qRgb(grey, grey, grey).

I start with a single pair, band 6 at grey 115, and structure it as an array of pairs so more bands can be added later without reshaping the test. The swatch is looked up by name as shpColor%1. The failure message names the band. Screen-pixel tests can be fragile under offscreen platforms or display scaling, which is probably part of why the grab lives behind a platform helper.

The new std::tuple in the captions cases needs the <tuple> include, and the helper needs its header.